The tracker gets only decoded text per read, with no sign of where the game ended an answer with IAC GA or EOR. It cannot tie text to the command it answers, so a refused move is missed. The tracker should learn those prompt ends and whether the game sends them.

Today the hooks interface offers TranslateCmd(text) alone. The decoder collapses 0xFF pairs into the recognition copy, and by then a lone 0xFF followed by 0xF9 or 0xEF is indistinguishable from the letter "я" followed by another letter. So a prompt cannot be found again after decoding. The decoder has to note the offsets while it collapses and hand them to the tracker with the text. I am widening this pure virtual to take the prompt offsets and a promptsMarked flag that comes from the decoder's PromptsSeen(). Without that flag, a read that happens to have no GA looks the same as a game that never sends any. In the second case the tracker should fall back to the profile's prompt markers.

Every implementer of this interface must change its override, and the caller has to pass DecodeResult::prompts and PromptsSeen(). The Tracker gives its new parameters default values, so older direct calls still compile. The decoder test should pin the offsets down: "ящ" must not count as a prompt, and the results must match for every read split and with compression on or off.